The section-only smooth-cut test checks planes that pass through the middle of a layer, but not a plane lying exactly on the faces between two layers. That boundary case should be covered: each face should appear once, whole, carrying the upper cell's value.

Today `sectionOnly_data` has two rows, at z 0.5 and 1.7. Both put the plane strictly inside a layer. `sectionOnly` then checks that the section's total area is 4 and that every triangle or quad carries the value of its own layer. When z is exactly 1.0, every vertex of the shared faces sits on the plane, so both the lower and the upper cells touch it. An implementation could emit each face twice, drop it, or break it into slivers. The expected-value rule `z < 1 ? 0.5 : 1.5` already assigns 1.0 to the upper layer. So a row at 1.0 checks that the upper cells are the ones that give the face.

The area check alone is not enough. A face split into triangles still sums to 4, so for that row I also require exactly four quads. I keep the count to that row only, because inside a layer I don't want to pin down how the cut is triangulated. Comparing `z == 1.0` exactly is fine, since the value comes from a literal. Separately, I make `markCellsBySides` clear `marks` when its allocation fails, and I correct the comment on the averaging helper in `getCellFaces`.